The AVL3 tree benchmarks replay the same short sequence of lookup keys and delete/insert orders on every pass. A branch predictor can learn that sequence across repetitions, so the timings read faster than real work. Each pass should see fresh, varied orders and queries so the AXO and boost comparison stays honest.

Today a Workload holds one permutation of the stored keys as `hits`, one permutation of odd keys as `misses`, and a single `deleteOrder`, each of length n. Every benchmark pass walks the same n values in the same order. The paired pass only rotates its start with `(from + i) % n`, which is still the same cycle. At small n, such as 1000 keys, that cycle is short enough for the predictor to memorise. I want `hits` and `misses` to become long random draws of `kQueries` keys, fixed at 2^20 and drawn with replacement. I also want `deleteOrder` replaced by a set of shuffled `orders`, clamped between 1 and 256, so successive passes use different permutations. Simply reshuffling inside the timed loop would cost time inside the measurement and break the fixed-seed rule that every tree sees the same work.

Every consumer has to change with it. The Find loops index `(start + q) % kQueries` and run n queries per pass. Insert and delete pick `orders[pass % size]`. The paired `Pass` takes the round instead of an offset. Hits still need to count as found and misses as absent. A test should pin that, and that every order is a full permutation of the entry indices.